The OVL writer asks for a dialogs object and a language when a pair begins, even though writing a pair has nothing to say to the user. Because of this, every test, fixture and benchmark that only wants to build bytes has to set up scripted dialogs and choose a language. The writer should instead collect its problems in a plain report that the caller reads afterwards. Part identifiers should also be named as a proper scoped type rather than a loose namespace of constants.

Today `sampleOvlPair` creates a `ScriptedDialogs` only so it can call `w.beginPair(dialogs, Language::English)`. It then addresses part files through `part::CommonStructures`, `part::CommonData` and the other constants. The writer should not decide how a message is shown or in which language. It should record what went wrong, and the caller can present that later. So `beginPair` will take a `Report&`, and the part constants become `OvlPart::...`. This helper then needs only a local `Report` and `base/Report.h`, and its include of `support/ScriptedDialogs.h` goes away. The sequence of blocks, symbols, loaders, words, strings and pointers stays exactly the same. The only difference is how the parts are named. The bytes produced should not change.

I could keep the dialogs and language arguments as an overload. That would leave two ways to begin a pair and keep the UI coupling in place, so I'm changing every caller instead. The pair fixture and the ride icon fixture get a `Report` member. The benchmark and the car model pair tests read and re-emit models through a `test::reported` helper that still turns report entries into dialog messages. This keeps the refusal tests checking the localized text. The existing byte-level tests, such as the empty block, the relocation addresses and the symbol ordering, must pass with their expected values unchanged. That pins down that the rename and the new report parameter leave the output identical.